When a CSV metrics file contains an enormous bad cell, header or date, such as a megabyte of digits with a stray letter at the end, the error and abort messages quote the whole value. A single log line can then run to megabytes, and the output becomes unreadable. These messages should quote only a bounded part of the offending text.

Two other problems should be fixed at the same time. A file whose only column is Date should load as days with no values, with no invalid access on its empty tables. An MSID too large to fit an int should be refused rather than silently truncated.

Today every loader message that quotes user text passes the raw string straight to %q or %s. That covers syntaxError and rangeError from the cell parsers, the "column 1 is labelled" abort, the date decoding error, the invalid float abort, the stdDevSquared diagnostics and the missing metric source error. A cell of any size is echoed in full, sometimes twice, since the abort text also embeds the parser's message. The fix I want is to wrap each quoted value in util::Excerpt. The messages keep their shape but stay bounded. Tests can then compare against the same Excerpt of the input and check the overall length against a multiple of util::kExcerptBytes.

I could instead truncate inside the formatter or cap the line at print time. That would also cut legitimate long messages, and it would not leave the parser errors themselves short. Those errors travel beyond the loader, so excerpting at the point where the quote is made keeps every consumer bounded. The same treatment belongs in the other places that build "parsing %q" strings by hand. That means the influencer catalogue's integer and float checks and the calendar offset parser, so the wording stays identical everywhere.

The empty-table issue is separate but sits in the same loader. With only a Date column, ncol is zero, so cells and present are empty. Expressions like &cells[r * ncol] index an empty container, which is undefined behaviour even though nothing is read. The sort step that copies rows into c2v and p2 has the same problem. Switching to data() plus an offset gives a null-plus-zero pointer and a zero-length copy_n, both harmless. I'll leave a short comment saying why it is offsets and not indexing, so nobody turns it back. The Row and Present accessors in the class header index the same way and need the same change, or Select on such a day would hit it too.

For the MSID, ParseInt64 accepts the full 64-bit range, but the value is then cast to int and the store's column is INT. An out-of-range value can therefore alias another source's id. I'll reject anything outside INT32_MIN..INT32_MAX with rangeError, before the existing "error parsing MSID" wrap, so the message reads like the other range failures. That needs <cstdint> for the limits. The influencer catalogue already does a similar int32 check.

Edge cases to cover: a huge cell that fails syntax (trailing 'x') versus a huge all-digit cell that fails range. Also a huge first header. And a huge date cell, whose printed line is "*** ERROR *** on line 1, date = " followed by the excerpt and the error message with no separator. That format should stay as it is, so the test can match it exactly. For the date-only file, the rows should be out of order so the sort actually moves rows of the empty tables.

Tests should pin down several things. ParseCellFloat and ParseInt64 messages on a 1 MiB input must equal the excerpted form. The float abort, the header abort and the date error must quote the excerpt and stay under 4 × kExcerptBytes. A Date-only file must give two days with the right DtStart and DtStop, and a Select on one of them must return a record with no fields. An MSID beyond int32 is probably worth a test as well.